The connection service handles two ways of running the core: through the privileged service when it is installed, or as the client's own process. Every operation (start-up, reload, connect, roll-back after a failed connect, disconnect) carries its own copy of the "service or own core?" branching, and the copies have drifted. On the own-core path a connect selects the node several times over. The two paths also word and order their failures differently. Connecting, reloading and disconnecting should follow one sequence whichever way the core runs, so the behaviour can be trusted and tested once.

Right now `ConnectionService` holds a `ServiceController` and reaches `controllers().service()` for the own core. `initCore` branches on `serviceEnabled()`. `reloadCore`, `connectSteps`, `rollBack` and `stopConnection` branch on `serviceRunning()` and then `coreRunning()`, and the middle two pass a `viaService` flag along. Each branch calls different entry points for the same idea: `fetchStartInit` or `initClashCoreConfig`, `fetchSetProxy` or `openProxy`, and `fetchSetProxyStop` or `closeProxy`. `isCanOperationService` only applies on the service side.

The divergence is more than cosmetic. On the own-core path, `connectSteps` calls `reloadCore()`, which finishes with `switchSelectedNode()`. It then calls `updateNode()`, and then calls `fetchSetProxieGroup` once more to check that the node was taken, so one connect selects the node up to three times. The service path checks `coreStatus()` up front and fails before making the proxy file. The own path skips loading when no core runs and fails only at the traffic step. The group name, "GLOBAL" or "proxy", is also computed inline from `proxyMode()` in two places.

Both ways of running the core now present a common `CoreHost` interface: start the core, report whether it runs, reload it, stop it, turn traffic on and off, and settle. `ClashService` and `ServiceController` both implement it, and `GlobalController` provides the desktop proxy switch and `selectNodeInCore`. That lets me hold a small pair of hosts and ask it for `current()`, or `forStart()` when starting up. Each operation then runs once against a `CoreHost &`, with the host picked once at the top of each operation rather than per step. I could keep the flag and route each step through a helper, but that keeps the branching alive in every step. The host interface moves the difference to where it actually lives. Start-up, traffic on and traffic off take `m_global.coreModes()` so that the host gets the modes it needs. The "core not running" text moves to `CoreHost::coreNotRunningText()` so both hosts and this file share it.

`reloadCore` takes the host plus a `thenSwitchNode` flag. The menu reload keeps switching the node afterwards, while `connectSteps` passes false and selects the node exactly once through `selectNodeInCore`. That call returns whether the core took the node. A false result after the core was switched becomes "所选节点无法使用:" plus the node's name. A core that is not running is still reported with the shared text at the traffic step, so the service path no longer fails early.

On disconnect, every step is still tried: `stopClash`, then `trafficOff`, then `settle` only when something failed. "内核已重新加载" appears on success only when the core was running, now in service mode too. The old branch with no core running closed the desktop proxy only if `systemProxyOn()` held. I need to check that the own host's `trafficOff` respects that through `DesktopProxySwitch::isOn`. I also need to check that `settle` does nothing harmful on the own-core host, since the old code never settled there.

Tests should pin down several things: the node is selected in the core once per connect, a rejected node fails the connect with the node's name, and a core that is not running fails at the traffic step with the shared text and rolls back. A failed connect stops the core only when it was switched, and always settles. Disconnect must reach `trafficOff` even when `stopClash` fails. The same sequence must hold for both hosts, which a fake `CoreHost` passed in through the constructor makes practical.